If a HotSync is killed halfway through uploading routes, readings can end up in the billing readings file twice, or left as partial leftovers. This happens when the sync dies after a route's lines are written but before the route is marked uploaded. The retry should leave every reading in the file exactly once. Lines from an interrupted upload of a route that still awaits upload should be taken back. Lines of a route already marked uploaded should be kept, so billing is neither doubled nor lost.

Today the loop in UploadTextFileRoutes reads each route record with status "U" or "M", closes the list, and calls UploadTextFileRoute. It then calls MarkUploaded, which sets the status to "N" and writes the record but leaves the list open. A failed route is taken back within the same call. But if the process dies between the append and the mark, the next sync sees the route still "U"/"M" and appends its lines again. The journals that UploadTextFileRoute now keeps record which lines a route's upload put into which file, tied to the route's record id. A later upload can then settle leftovers by asking whether that record still awaits upload. I capture list.RecordId() before closing the list and pass a RouteUploadJournals to the upload.

Ordering is the key point. A journal may be ended only after the "N" mark is durably saved. If it were ended first, a crash would leave the lines unjournaled while the route is still pending, and they would be duplicated. So MarkUploaded must also Close the list and report failure if either Write or Close fails. Only then do I End each journal, and then reopen the list so the loop can continue. A journal that survives a crash after the mark names a route already marked "N", and settling keeps its lines. That is why the mark has to be saved before anything else.

Reopen failure returns -1. A test should kill or fail the sync between append and mark and check that the readings appear exactly once after the retry. It should also check that the "taken back" log line appears.